Sealing a message envelope is written as an inline lambda inside message sending. The header comment says every message and signal is sealed this way, so the signal path probably needs the same logic. Give both paths one shared definition of the message seal, so they cannot drift apart in suite, chunk size or signer.

Today send_message builds its SealTo as a lambda that captures everything by reference. It fills SealParams with the recipient span, keys->signing, meta, kMessageChunkSize and suite, calls seal_envelope and passes on any error. Other message-like sends, probably signals, need exactly the same seal. Copying the lambda would let the chunk size or parameters diverge. I'll move it into the client's shared helpers, next to post_envelopes and the SealTo and PostTo aliases, as a factory that takes signer, metadata, plaintext and suite and returns a SealTo. That means the header needs the sig and metadata includes, and this file needs the seal include.

The catch is lifetimes. The returned closure holds signer and meta by reference. The plaintext ByteView is copied, but it is still a non-owning view, so the three must outlive the sealer. I'll say that in the header comment. suite is captured by value.

send_message then becomes a one-line call. The signal path still needs a look to switch it over.

A test should seal to a set of recipient keys through the factory. It should check that a recipient can open the result at the given suite, and that a seal_envelope failure comes back as the same error.